On a terminal that shows no styles, you cannot tell which control in a hosted view has the keyboard focus, because the focus is drawn only as a highlight that such a terminal drops. The focused control should be marked with visible characters there, and styled terminals should look as they do today. Without this, keyboard users on plain terminals cannot tell where Tab has put the focus.

Today `TerminalWindow::draw` asks the window's content for cells through the free function `content`. When the content is a `HostedView`, that function calls `drawCells(width)`, and the view, through `HostingController::renderCells`, paints the focused control with a style alone. Nothing along this path knows whether the terminal can show styles, so the view cannot decide to mark the focus another way. The presentation, probably `TerminalPresentation::Presentation`, is what knows this, so I am passing a `styled` flag down the chain. `draw` gains a `styled` parameter and hands it to `content`. `content` passes it to `drawCells`, and `HostingView` forwards it to `renderCells`, which gives it to `CellPainter`.

I make the flag part of the virtual `drawCells` rather than a global setting. That way one redraw carries it explicitly, and test doubles such as `Counting` only have to accept and ignore it. `renderCells` defaults the flag to true so that other callers keep the styled look. Existing tests pass true. A new test draws through an unstyled presentation and checks that the focused button appears between marks, as in "[›Done‹]", in the plain text. The callers of `draw` in the presentation still need a look so they pass their own setting.